Pages cannot yet be loaded through the running project, so a script page never reaches the project's virtual file manager, and nothing happens when a page was compiled by an older tool. Such a page should stop the game cleanly: set the quit flag, warn the player with the page name and "リビルドしてください" under the caption "警告", and close the main window. Broken or missing page files should raise the usual errors, naming the file where they can. A disc prompt containing stray percent signs must still show as literal text apart from its one disc number.

Today TProject can check whether a page exists and prompt for discs in PageExists, but it gives pages no way to read their bytes or to report that they are too old. IProjectWindow offers only SetTitle, SetTransitionCentre and CreateCallManager, so the project cannot ask the main window to close. The rebuild path therefore has nowhere to go.

I plan to make TProject implement the page host interface that TPage loads through, with two methods. ReadPageFile forwards to services_.Files->ReadFile. PageTooOld sets services_.Process->QuitFlag, shows the name, CR LF and the CP932 rebuild text as a warning box with MB_OK and MB_ICONWARNING, then calls Close on the window. The code also suggests a second route: hand TPage the whole TProjectServices and let it reach the file manager and process itself. I am against that. The rebuild response spans the quit flag, the message box and the window, and it is project policy, so it belongs in the project. Keeping TPage behind a narrow host also keeps it testable. Closing goes through a new pure virtual Close on IProjectWindow, which keeps platform calls out of the project.

There are some edge cases. services_.Window can be null, so the close must be guarded by that check. The quit flag is set before the box is shown, so a caller returning from the box already sees the game as quitting. The rebuild text and the caption both go through cp, so they reach the message box in CP932 and not as UTF-8.

Other code has to follow. Every IProjectWindow implementation now needs a Close override, and the real window's version still needs checking. In the tests, FakeWindow logs "close" into the shared log, which lets the test see that the window was told to close. TProject's destructor gains override because the class now has a virtual base. The header pulls in script/page.h for the host interface.

The new project test should pin the full load path. It writes three pages: a page whose first byte is 0x73 loads with Name "main.ksb" and Version 115 and shows no box. A malformed page throws EFormatError whose FileName() is "bad.ksb". A missing page throws EVelkError. A page whose first byte is 0x66 sets the quit flag, shows exactly one box with the exact text and caption, and leaves "close" as the last window log entry. A separate test checks that destroying a TPage removes the per-page variable named \x01 plus the page name, and leaves an unrelated variable alone. That is cleanup I want locked down alongside loading.

Finally, I am extending the disc-prompt test. The prompt "%s %x %d %%" must come out as "%s %x 2 %". Only the one number is substituted and the doubled percent collapses. Every other specifier stays literal and is not read as a format argument. The prompt is also copied into rig.files->DiscTexts so the file manager and the project agree on it. With the answers cancel then OK, PageExists returns false and two more boxes appear, four in total.